Test helpers are duplicated across test files. This test file defines its own way of taking the map's file bytes with the view state and editing height held fixed, so undo/redo comparisons ignore camera changes. The GUI tests likewise carry private mouse, drag, toolbox, menu and texture-browser helpers. Other tests need the same helpers, so each should live in one shared support place.

Right now this file holds a ViewState struct that captures doc.workPlane.y, the raw bytes from doc.TopX up to misc1, RenderMode, moveSpeed and previewYaw. MapBytes() saves the current view, zeroes it with memset, serializes the map, and then restores the saved view. The point is that undo and redo comparisons only see the real map content, not where the user scrolled or zoomed. None of this depends on anything else in this test file, so I can move ViewState and MapBytes as they are into tests/support/map_bytes.h and include that header here. Callers keep using the name MapBytes(), so their call sites stay unchanged. I must keep the memcmp-based equality and the offsetof span exactly as they are. If the MapDocument layout changes, both copies would otherwise drift apart, and that is a good reason to have one definition.

In the GUI test file the same kind of cleanup applies. SlotNamed, Mouse, LeftDrag, TopPixel/TopTile, PressToolbox, ChooseMenu, BrowserPixel and AssignFromBrowser move into tests/gui/frame_input_helpers.h. Some of them use QVERIFY2 and QCOMPARE, which return from the enclosing void function. They keep that behaviour in a header as long as they stay void free functions. The new headers probably need their own includes (cstring, vector, QtTest and the document headers), and any helpers defined in a header must be inline to avoid duplicate symbols. The existing tests passing unchanged is the check that the move kept behaviour the same.